Section dividers in the Helement tests and in the related element and equation sources are written as a long run of dashes followed by a lowercase word, such as "// ---------------------------------------------------------------- equation". Some of these lines are long, clash with the plain comment style used elsewhere, and are awkward to read or grep. I want every such divider to become a short, capitalised plain comment such as "// Equation" or "// Range and intervals". Grouping and meaning stay the same, and no code changes.

Right now the test file marks its sections (dispatch, equation, distribution, softmax, vector, draws) with the "dash ruler" banner. The element source uses the same banner for root, equation, distribution, softmax and vector. The equation node source uses it for equation and "range and intervals". These are purely comments. The need is stylistic: the banners are long, and in the longer cases, such as "range and intervals", they probably reach or pass the line-length limit. They also break from the normal comment style the rest of the code uses.

I'll turn each banner into a plain "// Title" comment, capitalising only the first word. I keep the section names the same apart from capitalisation so anyone searching for "Softmax" or "Distribution" still finds the right spot. I'll do this in all three files at once rather than only the test file, because a half-converted codebase would leave two divider styles side by side. A formatter rule or a lint check could enforce the style, but a plain text edit is enough here. I'll still grep the rest of the project for other "// ----" banners that need the same treatment.

I keep the blank lines around each divider so the visual break between sections survives. Nothing executable is touched, so there is no behaviour for a test to pin down. The existing Helement tests should build and pass unchanged, and that is the only check that makes sense.